Copy Results copies whatever the result boxes happen to show, not the results of the request the chart shows. After a request of one kind, a request of another kind leaves the first one's values in boxes it never writes, such as p2/p1 after a strong β request, and those get copied as if they belonged to it. A detached case draws a chart but leaves Copy Results disabled, and choosing another output keeps it enabled for values that belong to no request. Copy Results should copy exactly the shown request: its inputs, its outputs, and a note when there is no attached shock.

Today the form sets a flag, m_resultWritten, once a click on Command1 writes a box that holds a value. ResultsText then walks every result box on the form and copies each one whose text holds a value. So the copy depends on what the boxes show, not on what the last request produced. Leftovers from an earlier request are copied too. A detached click writes no value, so Copy Results stays disabled even though a chart is drawn. Changing the output option clears the chart, but the flag stays set and the stale boxes remain copyable.

I want the copy captured per click instead of read back from the boxes. When the click starts, I record the two input boxes that the selected output reads. While the click runs, I record every text written through SetText. I keep the record only if the outcome redrew the chart. For a NoAttachedSolution outcome, the β line says there is no attached shock and gives the final message. The record is dropped when another output is chosen. Enabling and copying both read from this record, and the m_resultWritten flag goes away. Values are still sanitised of tabs and newlines, and empty or non-value texts are still skipped.

The tests should pin three things. A detached click enables Copy Results. Choosing another output disables everything. A θ request that follows a strong β request copies exactly its own M1 as typed, the computed θ and the typed β, even though the strong shock's p2/p1 is still visible.